Each backend's RTFileOpenEx begins with the same copy of its argument validation: it clears the outputs, checks the pointers and validates the open flags. The copies can drift apart. All backends should run one common check so they agree on behaviour and error codes.

Today this RTFileOpenEx, like at least one other backend's, starts by setting *phFile to NIL_RTFILE if the pointer is valid. If penmActionTaken is non-null it rejects an invalid pointer with ERR_INVALID_PARAMETER and otherwise sets it to RTFILEACTION_INVALID. It then rejects a bad pszFilename or phFile, and finally calls rtFileRecalcAndValidateFlags on fOpen in place. Every backend repeats this by hand, so a fix to one copy can easily miss the others. I'll move the sequence into a shared helper in the common file code, next to rtFileRecalcAndValidateFlags, and declare it in the internal header. Each backend then makes a single call, and fOpen stays recalculated in place through its pointer.

The order has to stay exactly as it is. The outputs get cleared before any early return, and a null penmActionTaken remains allowed. Other backends that carry the same block probably need the same swap, which still needs a look. A test should check that a bad phFile or filename returns ERR_INVALID_PARAMETER, that the outputs are reset on failure, and that bad flags still fail.